The food picker's search selects every column of FoodNutrition on each keystroke, even though the picker shows only a few. With an empty or broad pattern that can mean loading the whole table's full rows each time. It should fetch only what the picker displays, to keep typing responsive.

PickerSearchFoods currently builds its query from kSelect, the same select that SearchFoods uses. The query filters on Spell or foodname, and on foodid with LIKE patterns, then orders with kOrder. Because the picker runs this as the user types, a loose pattern can return most of the table. Every one of those rows carries all the nutrient columns, and the picker never uses them.

I'll give the picker its own select. It will take rowid AS row_key plus the columns named by PickerGridColumns(), joined with commas, and build that string once as a function-local static. Deriving it from PickerGridColumns keeps the select and the grid in step, which is better than writing a second column list by hand. The WHERE clause, the ESCAPE handling, the ordering and the bound parameters stay as they are. I should still check two things elsewhere. Whatever reads the picker's rows should expect row_key and only the grid columns. PickerGridColumns should name real FoodNutrition columns, because an unknown name would only fail when the query runs. A test should check that a picker search returns exactly row_key and the grid columns, with the same matches and the same order as before.